The English verdict texts sit awkwardly in the language file. The "Заключение" column in the buffer results, the archive results and the upper detail panel looks up its title under the key "Verdict". The words the column shows (Fail, Pass and the limit note) sit in the FMain window's section under long prefixed keys. Translators should find the column title under "Zakl", named like its neighbours "Pogr" and "Time_izm", and the verdict words in a "Verdict" section of their own, keyed Fail, Pass and Limit. Lookups must still only read the program folder's language file, never write to it.

Today, every column that shows the verdict field (in kBufferResults, kArchiveResults and kDetailUpper) carries the languageKey "Verdict". Several of the other keys in these tables are transliterated Russian, such as "Time_izm" and "Pogr", and "Verdict" is not. In English, codeTexts for CodeList::Verdicts loads reportLanguageFilePath() through ProfileFile::load. It reads "VerdictFail", "VerdictPass" and "VerdictLimit" from the FMain section. If a value is missing or empty, it falls back to "Fail", "Pass" and "limit ±%1 %". The Russian branch returns fixed texts and does not touch the file.

The trouble is that these code texts are stored inside a window's section. codeTexts is called while a window's section is being applied, so FMain ends up holding entries that are not FMain's own words. I want the verdict words in a "Verdict" section of their own, keyed plainly "Fail", "Pass" and "Limit". The column title moves to "Zakl". That brings it in line with its neighbours, and it probably also keeps the title key from sharing a name with the new section. I keep the lookup strictly read-only through ProfileFile::load, as it is now, and the fallbacks stay the same. I considered reading from the report's own folder file when a report runs from Report_Eng. I don't want that: the lookup must come from the program folder's file and must not create or write that file before the window's section is applied. The comment gets rewritten to say so.

The edge cases are a language file with no Verdict section, and one with empty values. Both must still give the built-in English words, which the existing check for a present, non-empty value already handles. The %1 placeholder in Limit has to survive translation, because callers fill it in. Any shipped English language file needs its entries moved: the column title to "Zakl", and the three words from FMain into a [Verdict] section. Otherwise old files quietly fall back to the defaults. I still need to check whether anything else reads the old FMain keys. I also need to check that report code using the meter verdict goes through codeTexts and not its own keys.

A test should write a language file with a [Verdict] section and check that codeTexts(CodeList::Verdicts, true) returns its Fail, Pass and Limit values in that order. It should check that missing or empty entries give the fallbacks, and that the Russian list is unchanged. It should confirm the file is byte-for-byte the same after the call. Finally, it should check that the verdict columns in all three tables resolve their title through "Zakl".